At launch, the viewer starts decoding the neighbouring images at the same time as the first one. Those decodes compete with the first picture for the processor and delay it appearing. The first image should reach the screen before any neighbours are decoded ahead, and adjacent preloading should still begin promptly afterwards.

Right now, opening a file causes AppState to call preloadAdjacentImages straight away, so two neighbour decodes run beside the first image's decode and take both cores from it. AppState is getting a hold, which main sets with a timeout before openFiles is called. While the hold is on, preloadAdjacentImages returns early. Releasing the hold, or reaching the timeout, runs the preload for whatever image is current at that moment. In ImageViewer::createZoomSurface I need a release trigger tied to the first real paint, so I connect the image view's new pictureDrawn signal to releasePreloads.

I make the connection queued so the decodes begin after the paint has finished, not inside paintEvent. I also make it single-shot, because pictureDrawn fires on every paint that draws something and only the first one matters. releasePreloads already ignores repeat calls through std::exchange, and it does nothing when there is no current URL. The timer is still needed as a fallback in case no picture is ever drawn. The test should check three things: nothing is cached while the hold is on, a step taken during the hold still works, and after release the neighbours of the current position are preloaded, including when the hold ends by timeout.